Moving a cursor over a graph feels sluggish. Every redraw or cursor step recomputes the plot transform, and that means measuring all the axis labels again, even when the graph's size, font, axes and ranges have not changed. Unchanged graphs should reuse the previous mapping so cursor movement stays responsive, while any real change still gets a correct new layout.

Today `transform()` does the full work on every call. Label margins are measured on the plot area they produce, and they grow over passes until every label fits. That measuring costs more than the mapping itself. A cursor moved repeatedly calls `transform()` again and again on a graph that is the same each time, so the labels are measured for nothing. I'll move the current body into `measuredTransform()` and have `transform()` cache its result behind a key. A cache flag that setters clear would miss some inputs. I'd rather capture everything the layout depends on into a comparable key: widget `size()`, `font()`, `borderVisible_`, `equalAspect_`, and for X, LeftY and RightY the draw range from `model_.drawRange`, plus visible, name, divisions, gain and offset.

The cached members have to be mutable, because `transform()` is const. TransformKey needs `operator==` in the header. It also matters that the key holds the draw range rather than the stored range, since autoscaling can change the first without the second. I still need to check whether any other layout input, such as tick format or precision, lives outside AxisState's listed fields. Tests should check that a repeated call returns an identical transform, and that changing the font, size, axis name or range produces a new one.